Each synchronised family (canvas, sector, salesperson, product, client) carries its own hand-written update, delete and get-by-web-id query builders. They only repeat what the shared family description already knows: the creation query plus the family's web-id parameter. This duplication should go, so every family builds these queries one way, while the query strings each family sends stay exactly as they are today.

Today the canvas update builder returns the creation query with "&TmpIdWeb=" and the current web id appended. The canvas delete and get-by-web-id builders just forward to RequeteIdWeb with FamilleCanevas(). Sector is the same with SecIdWeb, and product with PdtIdWeb. The family record points at the update wrapper through requeteMiseAJour. So five families each keep three functions whose only difference is a parameter name the family already has. I drop the wrappers and call the shared routines with the family as argument. I prefer this to keeping thin forwarding functions, because those only make more names to keep in step. The shared update path has to append the family's own web-id key after that family's creation query. It also has to read the web id from the right buffer. For canvas that is the header record's IdWeb.

The declarations in the canvas header go too, and its comment changes to mention only the creation query. The canvas test then calls the shared routines. I keep the expected strings unchanged, because they pin the behaviour. The update must still give the encoded key and label, then TmpSynchroWeb=1, then TmpIdWeb=1234 last. The id-only query for 77 must still be "?TmpIdWeb=77". The other families' tests probably need the same edit. The product test's negative id should still come out as "?PdtIdWeb=-5".